Every bus-path cycle, such as an I/O register access, currently forces the next instruction's fetch to stop and ask whether the block must return, even when nothing is due. Code that touches hardware registers often therefore keeps leaving the fast path for nothing, and the hot fetch test also pays for an extra flag check on every instruction. The next fetch should ask only when an interrupt, Smooth's snapshot or the end of the frame is really pending, or after I is cleared. Timing and the points where blocks return must not change.

Today every slow read, write, idle cycle or fetch ends with rc_refresh, and bus_slow is left set after the bus path. rc_fetch then takes its inline path only when `k.quick(c) && !bus_slow`, so the instruction after any bus cycle always drops into the slow fetch and asks. That costs two things: a needless trip out of the inline path whenever the bus cycle brought nothing, and a second test on the hottest path of all. The comment already says only the bus path can bring an interrupt, Smooth's snapshot or the frame's end. So I can settle the question right after the bus cycle instead of deferring it to the next fetch.

My plan is that after each bus-path cycle, bus_slow is set to the result of rc_due, and then rc_refresh runs. rc_refresh folds bus_slow into rc_limit, making it INT32_MIN the same way pace_boost, bus_trace and wram_src already do. k.quick then fails by itself whenever an ask is pending, and rc_fetch can drop its `!bus_slow` test. The limit already closes the inline path for those other cases, so reusing it costs nothing on the fast path. rc_recheck does not go through rc_refresh, so it has to set rc_limit to INT32_MIN itself next to bus_slow = 1. If it doesn't, a CLI with an interrupt waiting would slip past the check.

Several bus cycles within one instruction each recompute the value, and the last one wins. That looks right, because each answer covers everything up to that cycle. I still need to check that wherever the slow fetch clears bus_slow after asking, it also calls rc_refresh to reopen the limit. Otherwise the block stays on the slow path. Tests should cover four cases. An I/O read with nothing due keeps the next fetch inline and charges the same cycles. A write that raises an interrupt makes the next fetch return 1 with nothing charged. Clearing I with an interrupt waiting is taken at the next fetch. The frame still ends at the same cycle.